The SQLite engine keeps uploaded files as pieces inside the database, in the file_pieces table. Large attachments therefore bloat the database and go through SQL on every read. Files should instead live as plain files in a folder next to the database. No row may ever name bytes that are missing from that folder. A failed save must not leave its bytes behind. Whatever a crash does leave should be cleaned up by `archive check-files`, which should report how many it removed.

Today SqliteEngine::PutFile writes each piece into file_pieces inside a savepoint of the surrounding transaction. A failure or a duplicate digest rolls the savepoint back, so nothing is half-kept. Moving the bytes out of the database loses that guarantee, so I need an explicit order. Under the write lock, the file is written and synced into a folder at the database path plus ".files", and only then is its stored_files row inserted. A row can then never outrun its bytes. The cost is that a crash may leave a file with no row. Transaction() gets a list of paths sealed during the transaction, cleared at BEGIN and again after COMMIT. On ROLLBACK it unlinks them, so a failed save takes its files back, the same way the savepoint did. Crash leftovers, including half-written temp files, are handled by a new ArchiveEngine::CollectOrphanFiles. It defaults to 0 for engines that keep files inside their transactions. ForwardingEngine passes the call on, and check-files runs it first and prints the count in Italian.

The engine test helper that corrupts a file can no longer update file_pieces. It has to walk the ".files" folder and zero the first byte of each regular file, so the header on kvtsqlite::Database can go away. In the rollback test I want to pin down that CollectOrphanFiles returns 0 afterwards, which proves the rollback really removed the bytes rather than leaving orphans. The app test plants a fake digest-named file and a temp file. It then expects "2 file mai archiviati" and "1 file controllati", which confirms that kept files survive the collection.